Building the decompressed copy of an image is slower than it needs to be. Data arrives in large chunks, but the copy is written one file block at a time, and every block is checked for zeros byte by byte. The copy should be written with as few writes as possible. Blocks that are entirely zero must still be left out as holes, so the copy stays sparse. The written bytes, their offsets, the failure result and the log message must stay the same.

At present `take` walks the chunk in pieces that end at the file's `kBlockSize` borders. It checks each piece with `std::all_of`, and every piece that is not all zeros gets its own `file_.writeAt` at `payloadOffset_ + at`. For a large chunk of ordinary data that means one write per block, even when all the blocks are next to each other. The zero check also goes one byte at a time. The splitting at block borders is what keeps zero blocks out whole, so it has to stay. The per-piece write does not.

My plan is to keep the same walk but remember where the current run of non-zero pieces began. When a zero piece ends a run, I write the whole run with one call. After the loop I write whatever run is left. A small helper, `writeRun`, does the write and the logging. It skips empty runs and logs `first + start`, the same data offset the old message used. I compute the offset as `first + done` each time instead of stepping `at` forward. A piece is never more than a block, so the zero test can be a `memcmp` against a static zero block of `kBlockSize` bytes. `endLeftOut_` is still set for every piece, so it still describes the chunk's last piece, which is what `finish` probably relies on.

The helper casts the run length to `uint32_t`. That holds only if a chunk passed to `take` never exceeds 4 GiB, which needs a look. A test should feed chunks that start partway into a block and mix zero and non-zero blocks. It should then check that the file's bytes match, that zero blocks remain holes, and that a failed write returns `kTempFileUnusable`.